Reading a file spends avoidable time classifying and converting hex digits, because every byte of a hex value goes through an out-of-line function call. The hex helpers should cost nothing beyond their comparisons, with their behaviour unchanged, so large files read faster.

Right now isHexDigit and hexValue are only declared in the header. Their bodies live in the source file next to appendNumber. The parser calls them once per character of every hex value, so each byte pays for a call the compiler probably cannot inline from another translation unit. The bodies are a few comparisons and a subtraction, so the call overhead likely outweighs the work. I'll make both inline in the header with the same bodies and delete the definitions from the source file. Link-time optimisation could do the same job, but it depends on build settings, and this way is plain and portable. hexValue keeps its contract: it is only valid for characters isHexDigit accepts. The `| 0x20` fold to lower case is still correct for 'A' to 'F'.

Alongside this, readFile builds its string straight from the buffer's data and size instead of from an iterator range, which is probably cheaper too. The results don't change, so tests should pin down the exact results: isHexDigit accepts 0-9, a-f and A-F and rejects neighbours such as '/', ':', '@', 'G', '`' and 'g'. hexValue maps both cases to 10 to 15. Round-tripping a file with long hex values must stay byte-identical.